Several test and tool sources each have their own copy of the code that turns bytes into the spaced uppercase hex text the receiver simulator logs and accepts. Some also rebuild settings replies, write frames and stored codes by hand. These copies are kept separately and could drift apart. Every test should use one shared definition, so that frame comparisons stay consistent everywhere.

In this main, the run == -1 branch checks the frame the simulator logged. It takes the std::string from rc::buildWriteFrame(form.rows()) and builds a QStringList of two-digit uppercase hex pairs with QStringLiteral("%1").arg(byte, 2, 16, QLatin1Char('0')).toUpper(). It joins the pairs with spaces, prefixes "< write ", and compares the result with sim.lastLine(). The same formatting loop exists in the fixture header, the soak tool, the fault tests and the simulator tests, each slightly different (std::string, std::vector<std::uint8_t>, rc::byteText). I am replacing all of them with the shared hexText helper from HexText.h.

Here I keep rc::buildWriteFrame as the source of truth, because the check is meant to compare the window's own frame with what reached the receiver. Only the text conversion moves to hexText. This file probably gets HexText.h through an include it already has, but that needs a look. hexText must take a std::string and format bytes at or above 0x80 as unsigned. The existing "< write" comparison should still pass unchanged.